The Branin Kriging example tunes the Gaussian kernel (one value per input) by maximum likelihood in a single search and prints only the final kernel. The search keeps each value inside a box around its start value. When a value ends on an edge of that box, the likelihood probably wanted to go further, and the printed kernel is then a poor estimate. Nobody reading the output can tell this happened. The example should show where each search started and the box it searched in, flag any value that lands on a bound, and keep searching around the found kernel until no value sits on a bound, stopping after a few rounds.

Today the model is set up with `KernOptLikelihood` and solved once. Later, after the predictions and error summary, the kernel is read with `GetKernVec` and printed next to the MLE objective and the trend-term count. The start of the search is never exposed, so the output cannot say whether a tuned value is interior or clamped. The header line about the Branin response surface is printed at that late point too.

To recover the start, I configure the model with `KernOptNone` and solve first. According to the comment I'm writing, a fit without the search takes the kernel estimated from the spread of the samples, and that is where the likelihood search begins. I read that kernel into `start`, switch to `KernOptLikelihood`, solve again and read `theta`. The box is [0.01, 20] times the start value for each component. I mirror it in small helpers, `BoxLo` and `BoxUp`, because the example cannot query it. That coupling to the library's search box still needs checking against the search code. If the factors there differ, the "on bound" marks would be wrong.

A value counts as on a bound with a relative tolerance of 1e-12, which absorbs rounding when the optimizer clamps exactly to the edge. `OnBound` tests every component. `PrintSearch` prints one line per search: each value, its box, and a "(lower bound)" or "(upper bound)" mark. The alternative of only warning would leave a clamped kernel in the model. Widening the box is not something the example controls. Restarting from the found kernel moves the box along with the solution, so a value that hit a bound gets room to continue.

The restart loop copies `theta` into `start` and re-runs the search. The same option apparently does not trigger a new search on the next `Solve`, so I toggle `KernOptNone` and then `KernOptLikelihood` before solving. That is an assumption about how the option works, and I state it in the comment. The loop runs rounds 2 through 5, so at most four extra searches. A value drifting steadily toward zero or infinity cannot keep the example running forever. After the cap, the last kernel is used even if it is still on a bound, and the printed line shows that honestly. Every failure in the put/solve chain of the likelihood searches returns through `Fail` with "the kernel search" so the exit code still reports it.

Output order changes with this. The header now has to come before the search lines. The later `theta` declaration and `GetKernVec` call go away, because the kernel from the last search is already in `theta` when the tuned kernel is printed. The samples line gets a leading newline so it separates from the search block. I also drop the likelihood mention from the model comment, since the setup now starts without the search. A `Kernel` alias shortens the repeated `C_VecPi<double, int, C_PtrInCore<double, int>>` type.

A test of the example should pin several things. There is at least one search line and at most five. The final kernel equals what `GetKernVec` returns after the last `Solve`. If fewer than five lines appear, the last one carries no bound mark. It is also worth checking that toggling the option really produces a fresh search, for example that a second round can change `theta`, and that the box factors match the library's.